When a room's lengths cannot be laid out starting from side AB, the step-by-step build gets stuck, even though the full build succeeds from another side. The result is that a drawing the program showed cannot be rebuilt step by step. The step build should start from the side the full build can use. It should still end with A at the origin and B straight above it.

RoomOfTheLengths already works out which side to start from. It computes measured::Reaches on the canonical lines, then walks start upward until StartsWhole holds, and gives n when no side works. The step-by-step build in dxBBShagsClick knows nothing of this. It always pins A at the origin and B at AB's length. When C through F only hang on each other from AB, nothing gets placed past G and H. I'll lift that search into its own function, WholeStartSide, declared in the header, so both callers share one answer instead of copying the loop. I'll also expose ToStandardPosition as StandOnSideAB, so the step build can turn its result back onto AB.

In the step build I keep start 0 when the search returns 0 or n. Otherwise I pin the chosen side, finding its line by name. A null or unmeasured line must be handled. I only re-stand the outline when every corner was placed. The test should use the eight-corner room: six questions are asked, A ends at (0,0), B ends at (0, 374.66), and all thirteen lengths are met.